marllib_Load with a path only works when the path reports its true size up front. A pipe or FIFO fails outright, and a file of /proc reports a size of 0 even though it has content. Both keep Load from working on streams that are easy to produce on POSIX systems. Load should read a path to its end whatever size it claims, and register whatever document the bytes form. Directories, unreadable paths, missing files and anything over 2^31 − 1 bytes should still give -1 and take no handle. The documented contract and the tests should say so.

Today the file path of marllib_Load rests on SizeOf. It seeks to the end, takes ftell as the size, and rejects anything negative or above the int32_t maximum. Then it seeks back, and the load probably reads exactly that many bytes. The size is treated as the truth, and that is the problem. A pipe cannot be searched, so SizeOf returns -1 and the load fails. The current test even pins that failure, using a pipe reached through /proc/self/fd. A file of /proc searches fine but reports 0, so its real content is never read.

Falling back to a plain read only when the seek fails would fix pipes but not /proc, which gives a size without any failure. So the size can only be a hint. I plan a RemainingHint that measures from the current position to the end and then restores both the position and errno. It returns -1 when the stream cannot be searched, and a separate kMoved value when it reached the end but could not seek back. In that last case the stream is in an unknown place and the read must fail. A ReadStream then reads until fread comes up short. It starts with room for one byte beyond the hint, so a file of exactly the claimed size finishes in one more read without growing. The room is at least 4096 bytes, or 64 KiB when no hint exists. It doubles up to one byte over the limit, and reaching that byte means EFBIG.

A hint above the limit needs care. A directory on ext4 claims a huge size, and allocating that much to find a read error would be absurd. So I probe with one fgetc. If a byte arrives, I trust the size and fail with EFBIG. If the probe hits an error, the directory fails there. If it hits a clean EOF, the stream had nothing and the hint becomes 0. Directories on tmpfs fail the seek instead, and on proc they report 0; both are caught by checking ferror after the loop. A read error sets that flag, and a short read at a real end does not.

The public header comment has to change as well. It should say the path is read to its end whatever size it reports, naming regular files, pipes, FIFOs, devices and /proc files. The failure list loses "size unknown" and gains "a read error", while the limit of 2^31 − 1 bytes stays.

The tests become one table-driven case, so that handle numbering across successes and failures is checked in a single sequence. The regular file and the FIFO carry 20000 leaves, more than a pipe holds and more than the first 64 KiB buffer, so the growth path runs for the FIFO. The FIFO gets a writer thread, because opening it blocks until a reader arrives. For /proc I use /proc/self/comm: I save the process name, write short Marl text into it that should yield two root tags, and restore the name afterwards. The table also covers an empty file, several directories across file systems including the trailing-slash form, and a missing file. Last is a sparse file of 2^31 bytes made with truncate, which pins the EFBIG limit without using disk space.

Each successful load must return the next handle in order and report the expected root tag count. Each failing one must return -1. At the end, marllib_Create must return the count of documents, proving the failed loads registered nothing. The descriptor-count test stays as it is and still checks that each load closes its stream.